When a child window opens while another child is maximised, the new one should fill the client area straight away, like the others. Today it opens at its own form size instead. It should still return to its own size, inside the client area, when restored.

Today ShowChild calls show(), and the MDI area probably maximises the new child there because the active one is maximised. Then it works out the frame as the child's size minus its widget's size, clamps the position into the viewport, and calls setGeometry. With the child maximised, that frame is measured in the maximised state. The setGeometry then overrides the maximised geometry with the form size, so the child neither fills the area nor holds a sensible restore size.

I could skip the sizing when the child is maximised, but then a restore would give whatever normal geometry Qt picked, not FormSize bounded to the area. Instead I note isMaximized() after show(), call showNormal() first, size and place the child as now, and call showMaximized() again at the end. That way the frame, the minimumSizeHint expansion and the clamping all act on the normal geometry that a restore returns to. Children opened in the normal state go through the same path as before.

A test should maximise the database window and then open both a query window and a table data window. Each should be maximised and fill the viewport. After a restore, each should sit inside the area at its own size.